The test runner's main keeps its QApplication in a named static pointer that nothing reads, plus a cast to void to silence the unused warning. The other web-test helpers are being trimmed down. This spot should shrink the same way, with the same lifetime.

Right now main copies argc into a static, then stores `new QApplication(qt_argc, argv)` in a static pointer called `app`. It only writes `(void)app` so the compiler won't warn. The pointer is never used. What matters is that the application is never destroyed. Destroying it would close the display, Mesa would unload its driver, and the leak report could no longer name the driver's own allocations to skip them. A heap object that is never deleted already gives that lifetime, so the named pointer and the void cast add nothing. I'll just call `new QApplication(qt_argc, argv)` and drop the result. Qt can still reach the instance through its own global if anything needs it.

The static `qt_argc` stays. QApplication keeps a reference to argc, so that value has to outlive main's frame. I'm also rewording the comment so it says "never destroyed", which is more exact than "kept to the end of the process". The proxy setup after it stays as it is. Nothing needs a new test. The runner should start, run as before, and the leak report should still skip the driver's allocations.